Several theme source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-blind name comparison, and finding a file name's extension. The copies have begun to differ in small ways. The file list sorts the theme description (.xml) entry first, and the loader then checks that the first entry is XML; these two checks should share one rule so they can never disagree. I want one shared set of these helpers used everywhere, with no change in how names are matched or sorted.

In the theme file list, `IndexOfName` compares entry names with its own `SameTextAscii`, which lower-cases both strings and checks sizes. `SortEntries` lower-cases each name with a local `LowerAscii` and finds the extension with a local `ExtensionStart`. The extension starts at the last '.', unless that dot comes before the last backslash or colon. It then sets the xml flag by comparing that tail with ".xml". The loader has its own `IsDescriptionName`, which does the same check on the first sorted entry. The colour code, the resource lookup and the tar writer each keep one more lower-casing routine. This duplication is the problem: the sort and the load check match today only because two copies happen to agree.

I'll move these helpers into one shared text utility header and include it here. The local `LowerAscii`, `SameTextAscii` and `ExtensionStart` go away; the shared `LowerAscii` and `ExtensionStart` probably keep the same rule, and `IndexOfName` calls the shared `SameText`. For the xml flag I'll use one shared predicate that the loader also calls, and not keep an inline compare. That way "is the first entry the description" is decided the same way in both places. `k.stem` still needs `ExtensionStart`, so that helper must stay in the shared header. `SameText` compares letter by letter with ASCII case ignored, which gives the same result as lower-casing both strings and comparing.

Tests should pin down these cases: an upper-case ".XML" entry sorts first; a name like "a.xml\b" has no xml extension because the dot comes before the separator; a name with no dot has an empty stem suffix; and `IndexOfName` finds "Theme.XML" when asked for "c:\theme.xml".